The RSA PEM manager test builds its CRLF variant of a PEM string with std::regex, just to turn every newline into a carriage return plus newline. That is heavyweight for a trivial substitution, and it makes the test depend on the regex header. The test should produce the same CRLF input without regex.

The public-import test checks that addRSAPublicKey stores the same inner key whatever the line breaks are. It tries three variants of the PEM: a CRLF version, the bare base64 encoding of the SPKI, and that bare text padded with spaces, a newline and a tab. The CRLF version comes from std::regex_replace on "\n". That is the only reason the file includes <regex>. std::regex is heavy to compile, and in some toolchains it is slow or brittle. A plain character-by-character replacement expresses the same thing with no extra header.

I will walk over pem with a loop. Each '\n' appends "\r\n" to the output and every other character is copied as it is. The resulting string should match what regex_replace gave, including a trailing newline turning into "\r\n". That keeps the test checking the same equivalence, and the <regex> include can then be dropped. Nothing else in the test needs to change, because the variants loop and its assertions stay as they are.